Loading tags from the label service is wasteful. Every delivered label comes as wide strings, which are then converted one by one into the tag list's compact stored form. The texts' room is also first reserved for Latin names and trimmed afterwards. For large tag files this costs time and peak memory. A delivered batch should become a container's tag list directly, without re-encoding each text.

Today TagStore owns its own Record layout: name and comment offsets into texts_ with 0xFFFFFFFF meaning no text, a data type, a dimension count, and three inline dimensions, where more than three are spilled into texts_. It also has its own varint length writer and a TextAt decoder. The container's TakeLabels walks a vector of wide-string Labels, truncates each at its first zero, and calls Append, which re-encodes every text. If the label service builds its batches in exactly TagStore's layout, an empty store can take the records and texts vectors by move. So I alias Record to labelservice::LabelRecord and take kNoText and kInlineDimensions from it. I route TextAt and StoreText's length encoding through the shared labelservice helpers, which keeps the two sides from drifting apart. Converting batch to store field by field would keep the two layouts independent, but it reintroduces the per-text cost.

Adopt moves the vectors only when records_ is empty. Otherwise it appends each tag through AppendStored, reserving records first. Because the batch's capacity was a guess, after the move I shrink either vector when capacity exceeds twice its size. The batch is cleared afterwards either way. Tests should pin down that adopting into an empty store and into a non-empty one both yield the same tags. They should also cover tags with more than three dimensions, a missing text next to an empty one, and that the batch is empty after Adopt.